The same clock-taking code (milliseconds, the first six date fields, device width and height) is copied into several input-capture paths for the desktop, the web and the app's render callback. Keeping these copies in step by hand is error-prone. A replay should see one consistent definition of "the clock now" wherever inputs are taken.

In this file, TapeBefore and inputtape::Capture each fill a replay::Inputs by hand. They set ms from Millisecs(), read GetDate into a seven-int buffer and copy the first six fields into date, then set devW and devH from DeviceWidth and DeviceHeight. The web backend's Capture and the render branch of c_MyApp::p_RunTake repeat this, and the latter uses std::copy instead of a loop. Any change to what a replay records of the clock would have to touch every copy, and they have already drifted in form.

I'll put one helper, TakeClock, in the replay module next to Inputs. It writes only those fields and leaves the rest of `in` alone. That matters because TapeBefore sets pinned around it, and p_RunTake clears hits after it. In TapeBefore, pinned still turns false before the clock is taken and true after, and input state is still captured only when Recording(). A test should check that the recorded ms, date, devW and devH are unchanged, and that keys and hits are left as they were.